The parser and the contexts it feeds depend on a process-wide reporter and a global current-store pointer. Because of this, tests must reset shared state around each case, and two parses cannot run independently. Each parse should use a reporter and a store passed in by its caller, so that tests and fuzz runs stay isolated from one another.

Right now the front-end test header's fixture resets the global `reporter()` and `g_store` around each test. `use()` works by assigning `g_store`. `Source_scan` is default-constructed, and `Keep_context` has no constructor of its own. Since the scanner and its include machinery now take a `Reporter&`, and `Eval_context` probably does too, every piece of the fixture has to be given one. I'll give `Front_test` its own `Reporter rep` and build `Source_scan parser{rep}` from it. Member order is important here: `rep` must be declared first so it exists before `parser` is constructed. `Keep_context` gets an explicit constructor that forwards the reporter to `Eval_context`. `use()` becomes `parser.work_for(store)` instead of writing to a global.

The comment on `parse_text` should say that it parses for whatever context the parser works for. The reason is that `parse_file`/`parse_string` now take the store explicitly. SetUp/TearDown probably still need a look, because they may still touch `g_store`. Tests should check that `rep` alone carries include depth and scan location after an abandoned parse. They should also check that two scans sharing `rep` and `keep_` stay independent.